Several form files each keep a private copy of the same small helper that turns a left/top/width/height given in twips into a pixel QRect. The copies go by different names (twipsRect, twips, twipRect), but all do the same thing. This duplication invites drift: a fix to rounding or scaling in one copy would silently miss the others. The conversion should live once, next to the other twips utilities, and every form should use that single shared version. Layouts must come out exactly as they do today.

In the order list form there is an anonymous-scope helper, twipsRect. It builds a QRect by passing each of the four arguments through Twips::toPixels separately. The form uses it to place lvOrders, Frame1, cmdCancel and cmdOK. The list picker, module save dialog, fixed-or-custom door form, print settings form and preview form each carry an identical body, under the same name or slightly different ones. This is classic copy-paste spread, and the natural home for the helper is the Twips namespace itself, as a rect function. I prefer that to a shared header of free helpers because callers already include the twips header, and Twips::rect reads clearly at the call site.

The one behaviour to preserve is that each component is converted on its own. Width and height are converted directly; they are not derived from converted right and bottom edges. The shared function needs to keep that, so rounding stays the same and no widget moves by a pixel. In this file the change is just deleting the local helper and rewriting the four setGeometry calls. The rest of the file keeps its anonymous-namespace content, such as nameColumnRoom.

Other things have to change together. The Twips header and its source gain rect. Every other copy gets removed and its callers switched over. The module save dialog's LabelLeft constant is used in its label geometry, so it probably needs a shared replacement, likely next to its combo box header. A test should pin down that Twips::rect of some arbitrary values equals a QRect built from four separate toPixels calls. That way the per-component rounding is fixed in place.